Two input problems need fixing. Keys typed before a page or dialog opens, or before a text field takes the focus, still land in the new field, as if typed into it. The file dialog also has no proper double-click handling. Stale input should be dropped, and the double-click interval should follow the system's setting.

Today the keyboard handler's queue only gives up characters through read_char, one at a time, and through the line input. Nothing empties it, so whatever was pressed while the previous page was up stays queued, and the next focused text edit reads it. The cleanest cure is a static empty_queue on KEYBOARD_HANDLER that sets queue_last back to -1. Static fits because the queue is shared, and page building, dialogs and focus changes need to reach it without holding a handler instance. build_current in the page manager calls it, and text fields and dialog openers probably should too; those still need a look.

The file dialog's take_opening_click needs a double-click window. Rather than hard-coding one, I'm declaring query_double_click_time, which returns milliseconds and uses the system setting where there is one. It needs a host implementation on each platform. Tests should pin down that a character pushed before a page rebuild is not read by the new page, and that a second click within the window on an opened row does nothing.